The pointer list and the custom string list each keep their own copy of the same storage bookkeeping: a count, a capacity, a byte figure for the array, a raw block from the counted allocator, and hand-written resizing and shifting code. The two copies can drift apart in growth, shifting and memory accounting, and every fix has to be made twice. I want both lists to share one storage implementation. Their public behaviour must stay exactly the same: indexing, one-based access, growth steps, the full-list assertion text, capacity clamping, and the values reported by count, capacity and memoryused.

Today txlist holds capacity_, arraybytes_, count_ and a void** items_. txcustomstringlist holds the same three numbers around an entry* entries_. Each class has a private resize that calls a file-local resizeblock helper wrapping q5utils::q5reallocmem64 and then recomputes the byte count from the new capacity. txlist::add and txlist::insert each check for a full array, grow through detail::growncapacity, memmove the tail when inserting, and bump count_. removeat is declared out of line in both classes and probably does the mirror-image memmove. This is the same logic twice over, differing only in element type.

I plan a small class template in namespace detail, slotarray<T>. It owns count, capacity, arraybytes and the slot pointer, and offers a handful of operations: grow with the list's full-text message, openat to make room at a position and return that slot, closeat, setcapacity, setcount and release. I considered keeping resizeblock and only sharing free functions, but then each list would still carry three loose fields that must be updated together. Putting them behind one object keeps that invariant in one place. Copying is deleted because the block is a raw allocator block, and the destructor resizes to zero so the array is always returned. txlist's destructor still calls clear() first, so freeitem runs before the storage goes away. The member definitions live in the implementation file next to growncapacity, so I need explicit instantiations for void* and txcustomstringlist::entry.

The details have to match the old behaviour. openat assumes the caller has already grown, so txlist::insert checks full() and calls grow() before calling it. txlist::add becomes insert at count() + onebased and returns count() - 1 + onebased, the same index as before. closeat decrements the count and shifts only when pos is below the new count, so removing the last slot moves nothing. setcapacity does nothing when n equals the current capacity and never shrinks below the count. setcount value-initialises the slots it adds: null pointers for txlist and a default entry for the string list. The slots are moved with memmove and are never constructed or destroyed, so entry has to stay a plain, trivially copyable struct. That should be confirmed. release sets the count to zero and frees the block only when the capacity is nonzero.

The header's inline accessors, getlast, count, capacity and memoryused, now read through the slot array. removeat becomes an inline closeat in both classes. In the implementation file, txlist's resize goes away and grow delegates to the slot array. The rest of txlist (put, indexof, delete_, clear, setcapacity, setcount, exchange) and all of txcustomstringlist's member functions still touch the old fields and need rewriting against items_ and entries_. That part probably accounts for most of the work, and I need to check each function's clamping and ordering against its current form.

The string list's memoryused remains stringbytes_ plus the array bytes, so only where the array figure comes from changes. The growth policy itself, growncapacity with its thresholds and its assertion at the maximum, is unchanged. I only call it from one place instead of two.

Tests should pin the observable behaviour of both lists. They should check the capacity sequence as items are added, and that memoryused equals capacity times the element size, plus string bytes for the string list. They should cover insert at the front, middle and end, removeat at the front and last positions, and setcapacity below the count, which must clamp to the count. They should check that setcount growth yields null or default slots, and that clear brings capacity and memoryused to zero. They should also confirm that add returns the correct one-based index.